Two test files each carry their own identical copy of a small struct and helper. These capture what replay derives from a chain (offsets, notes, nullifiers, NFT ids, tip hash, supply) so that two ledgers can be compared. The copies can drift apart. One shared definition in the test helper header is wanted, so that both tests compare the same fields.

Right now, two test sources each define a local Sets struct with a defaulted operator==, plus a sets_of(const Chain&) function that copies offsets, notes, nullifiers, nft_ids, tip_hash and supply. The definitions match today. But if a field is added to Chain, one copy could grow and the other not, and the two tests would quietly disagree about what "same ledger" means. The chain_gen builder header is already shared test support, so the struct belongs there in namespace chain_gen.

The header then needs to include chain.h for chain::NoteMap, chain::IdSet and Chain. sets_of must become inline, because a header included by several test sources can't hold a non-inline function definition. Each test file drops its copy and brings in the names with using-declarations, so call sites stay as they are. Behaviour should be unchanged, and the existing tests that compare Sets are the check for that.